The decimal-number readers that several windows use for typed text live in the data table's file code. So the setup and resource windows pull in the table file header just to read a number. Move these readers to the shared number-reading code, with no change in what they accept.

Today `decimalNumber` and `wholeDecimalNumber` are declared with the table limits and defined next to `tableCellValue`. `decimalNumber` skips blanks and takes an optional sign, digits, and an optional point with more digits. A whole number of up to 15 digits is built directly; any other number goes through `toDouble` on the trimmed slice. `wholeDecimalNumber` keeps the value only when `std::floor` leaves it unchanged. Three window sources include `datatable/tablefile.h`, probably only for these two. I'll move both declarations beside `leadingNumber` and `typedWhole`. I'll also note that `typedWhole` takes an exponent like "1e3" and these do not, so nobody swaps one for the other by mistake.

The bodies go into the matching source file. That file needs `<cmath>` and local `blank` and `asciiDigit` helpers, which I have to check or bring along. The table file code then includes the shared header for `tableCellValue`'s neighbours. I'll drop the `tablefile.h` includes once I confirm nothing else from it is used there. Tests should pin down unchanged behaviour: " -3 " and "12.0" are read, "7.5" is not whole, and "1e3", ".", "12abc" and "" are rejected. A number with more than 15 digits or a fraction still goes through the conversion.